Adding a large tree, such as 100,000 files, uses far more memory than it should. The walk keeps a full source path and a full stored path for every file and folder it finds. It also holds every raw directory listing, including files the pattern will drop. On top of that, every archive header is built before writing starts. Memory should grow with what the walk needs to remember, not with repeated copies of folder names. A source name too long for a directory entry should also be reported as missing instead of being silently cut short.

Today `CollectSources` fills a vector of `SourceItem`. Each item carries its own `path` string, which is the whole folder prefix plus the name, and a `StoredPath` whose `folders` vector repeats every stored folder name above it. `ItemFrom` builds these by copying the frame's folder and stored path into each item. Each `Frame` also holds its listing as a vector of `WIN32_FIND_DATAW`, which is a large fixed-size record per entry. `List` keeps every non-dot entry, even files that `Matches(pattern, …)` or `options.skip` will throw away later in the loop. In a deep tree with many files, the same folder names are copied again and again.

My plan is to give the walk a list that stores each folder once, as a record holding its parent's number and its name's offset and length in one shared buffer of names. Items then carry only a folder number, their own name's place in that buffer, the is-folder flag, attributes, size and the three times. The place where the walk started becomes a "top" folder that holds its real path and its stored folders. Path and stored path are rebuilt on demand by walking parent links up to the top. The items are still kept as a flat list in walk order, so nothing about ordering changes. I prefer this over interning strings or sharing pointers to prefixes, because numbers into flat vectors stay small and are cheap to copy into frames.

Filtering moves into `List`. Files that fail the pattern, or whose comparable path equals `options.skip`, never enter `frame.entries`. Folders are always kept, because recursion and the folder's own entry depend on them. The main loop then simply adds every file it pops. The walk no longer has a `WIN32_FIND_DATAW` when it looks at a folder, so the link test becomes a check of `FILE_ATTRIBUTE_REPARSE_POINT` on the saved attributes. That is probably broader than `yx::win::IsLink`, but it only decides whether `LeadsBack` runs, so the worst case is an extra identity check.

There are edge cases to keep straight. For "Work\*", the folder's own entry must point at the top folder itself and still be added after its contents. For a folder named without a wildcard, I add the named folder as a child of its containing top. Its path is then rebuilt as the parent path plus the name, without a trailing backslash, which should match the old `full`. Its stored path is the top's folders plus its name, as before. A single named file becomes one item under a fresh top. The old code copied at most `MAX_PATH - 1` characters of `last` into `cFileName`, which truncated it silently. I will instead return `kMissing` when `last.size() >= MAX_PATH`. The zeroed `e` then keeps its terminator. Name lengths fit in 16 bits, because a directory entry cannot exceed `MAX_PATH`.

Callers change with this. The add command needs a `NewEntries` implementation that makes each header when its entry is written, using `Stored` and `Path`. `ReadAhead` should take a count and a function that yields each file, instead of a ready-made vector of files. `WriteArchive` needs an overload taking `NewEntries`, keeping the span form for small callers. The list must outlive the write, and `Path` and `Stored` must be safe to call from several workers at once. Since they only read, that holds as long as nothing appends during the write.

Tests should pin down several things. Rebuilt source and stored paths for nested files should equal what the old walk produced. The top folder entry for "Work\*" and for a bare folder name should keep its stored path and its place after its contents. Pattern and skip filtering should behave as before. A link that leads back up the tree should stay excluded. A single file argument should still work, and an over-long name should be reported as missing rather than added under a truncated name.